The MP4 container component still answers "not supported" for every file and offers no sample mapping. IsContainerSupported always returns 0, GetSampleMapping returns not-implemented, and every ISampleMapping query reports no tracks or not-implemented. A host therefore cannot open the Telvio MP4 clips at all. Recognition should answer from a real parse of the file, and the sample-mapping face should give real track, channel and sample answers. The existing container unit test, which pins down the old "not yet" answers, has to stop asserting them. Only the AAF master-clip part should still report that it is not built yet.

Right now the container test has a case, OperationsOfFileRecognitionAnswerNotYet, that sets a path and then expects, besides GetAAFMasterClips returning ACF_E_NOTIMPL, three things. IsContainerSupported returns 0. GetSampleMapping returns ACF_E_NOTIMPL and leaves its out pointer null. Every ISampleMapping query either returns ACF_E_NOTIMPL or reports zero tracks, and leaves its outs at 77. Once recognition and mapping are backed by the MP4 reader, each of those assertions becomes wrong. The path in that test is a made-up "/clips/A001.MP4", so what recognition returns and what GetSampleMapping hands back would depend on parse failure handling. Those are not a good fit for a test of answers that hold on a bare container.

I can't simply flip the expectations in place, because the real behaviour needs real files. That includes argument-check order, which reader answers, and replacing a reader parsed without maps by one parsed with them. So that coverage moves to a new test file that works on the committed clips, such as the four-audio XDV2 clip. It uses a small subclass to force an unmapped reader. In this file I shrink the case to what is still true: GetAAFMasterClips returns ACF_E_NOTIMPL and leaves its out null. I rename it to AAFMasterClipsAreNotBuiltYet and update the comment so it no longer promises that file recognition is pending.

I leave the following test, UnofferedSampleMappingOperationsTouchNothing, alone. Its name suggests it covers operations the container does not offer, which should stay true, but I should check it still passes once the mapping queries throw or return 1 for a missing reader. I should also check the earlier AnswersThatHoldAtAnyTime case for anything tied to the old zero-track answers. The new file should pin down several things. A successful parse is remembered and a failed one is not. The face from GetSampleMapping stays with the caller even when the reader fails. A failed mapped parse is not retried on every query.